Status and boot-state reporting need the camera's last run that touched its flash. Today that means going through the whole update history, and a large history file makes this slow. Only the newest records should be read. Whether a run reached the flash should be judged in a single place that also understands old history lines.

Right now runReachedFlash decides for itself. A run counts as having reached the flash if it has a non-empty run field, or if its messages contain the controller's "Unlocking Flash memory for bulk I/O..." line. That duplicates knowledge the record itself should hold. I am moving the rule into UpdateRecord::reachedFlash, which goes by the record's phase, and runReachedFlash will simply forward to it. The header comment also has to say that backups touched nothing. The history tests need to pin down that old lines still answer this correctly.

For status, lastUpdateOf works on a fully loaded QVector, so a large file is read in full. I am adding statusRecords. It asks UpdateHistory::lastFlashRunOf, which reads backwards from the file's end, and returns at most one record, or none. Keeping it a vector probably lets the existing status and boot-state code stay as it is. I still need to check every caller that loads the whole history for status.